FailureMessageLabel exposes displayed_lines, spelt_parts, hover_text and hover_lines in its public interface. They exist only so tests can read what the label draws, and the installer itself never uses them. They should stop being public, while the tests can still check what is drawn.

Today these inspection accessors sit in the public section, ahead of the protected event overrides. Any installer code could call them, and that invites it to depend on how the label lays out and shortens its text. Moving them down under private hides them. The tests still need them, though, and several test suites check drawn lines, hover text and spelt parts. So I declare a single friend class, FailureMessageLabelTestApi, and leave a comment saying why it exists. The tests then reach these accessors only through it, probably via a small drawn(label) helper that hands back a view onto the label. I prefer this to making the accessors protected and subclassing in tests, because the tests build plain labels or find them inside the installer window.

The protected overrides stay the same. Only their position moves, so that private begins right after them and already covers HoverWindow and Piece. The test file also needs the new test header included, and every direct call has to be rewritten to go through drawn(...). The assertions themselves don't change: drawn text joins to the lead plus the spelt-out message, hover text is empty when the text fits, and the spelt parts come out in order.